The zip-copy tests check the control file with a helper that returns a bool, and several such checks are joined with && inside one EXPECT_TRUE. When one fails, the report is only "false" plus the whole control file, so you cannot tell which expected line is missing. In the run without the library, the control-file check is folded into a larger condition that prints nothing extra. I want each missing control-file line reported on its own, with the file text beside it. The same rule must hold as now: each expected text must end a line. The large-file test should set its file time with the shared test helper.

Right now the fixture's HasLine searches the control text for the given line followed by "\r\n" and returns whether it is found. Three of the tests chain two or three of these calls with && inside one EXPECT_TRUE and stream the whole control text after it. If a check fails, I learn that some line was missing but not which one, and I have to scan the printed file by hand. In the test for a run without the library it is worse. The HasLine call sits at the end of a condition that also compares the saved files and checks that archive zero does not exist, and nothing is streamed, so a failure there says almost nothing.

I will replace HasLine with a void helper, ExpectLines. It takes the control text and a Names collection and issues one EXPECT_THAT with HasSubstr(line + "\r\n") per entry. Each failing entry then gets its own failure message, which names the missing substring and prints the control text as the actual value, so the manual "<< control" is no longer needed. I choose this over keeping the bool and adding messages, because gMock's matcher output already carries both the expected text and the actual text, and it does not stop after the first mismatch. The doc comment must say that an entry may cover several lines, since some expected texts contain "\r\n" in the middle. Examples are the "C:\\Data\r\nZ001 ..." header pair and the "Z000 ...\r\nZ001 ..." pair in the second-pass test.

The matching must stay exactly as it is. The search is still for the entry plus "\r\n". The start is not anchored, so an entry only has to end a line, as before. Order between entries is not checked, and it was not checked before either. The multi-line entries still pin adjacency within themselves, and that is the only ordering any test depends on. I will keep the header comparisons in the same single entries so that this adjacency stays tested.

In the test without the library, I will split the existing EXPECT_TRUE. The checks on Saved and Exists stay together, and the check for the "X 2003-11-24 09:00  C:\\Data\\a.txt" line moves into its own ExpectLines call. The other call sites change one for one: the test that splits twenty files into archive zero and the rest into the next, the large-file test, the second-pass test, and the test where the control file cannot be added to archive zero.

In the large-file test, the modification time is set with SetFileTimes on the Windows-style path, passing the same seconds for both times, inside an ASSERT_TRUE. Other test files are moving to a shared testing::SetModified that takes a native path and seconds. It probably lives in the zip harness header that another test now includes, but I still need to look at its exact behaviour. I will call it with Native("C:\\Data\\big.bin") after resize_file, because the resize may change the mtime and the control line expects 09:00. I also need to check whether SetModified reports failure itself, since the ASSERT_TRUE goes away with this call.

No production code changes, so the tests should pin down the same facts as today. Both archives and their contents must be right. The set header lines and the per-file "X ... Znnn ..." lines must end lines of the control text. The counts and error lists stay the same. A quick way to confirm the new output is to break one expected entry locally and check that only that entry is reported, with the control text shown.